The window-run performance measurement starts its clock and clicks Start right after show(). The window's first paint and exposure can land inside the timed run, which inflates the reported per-cycle time with work that is not part of a run. The measurement should start only once the window is on screen and has painted, as it would be when a user clicks Start.

Today WindowRun sets the controls, calls window.show(), and at once starts a QElapsedTimer and calls cmdStart_Click(). show() creates the native window but only queues its exposure and first paint. Those then run inside the event-loop turns of the timed run, so the first paint is charged to the cycles. Delivery elsewhere now hands out shorter slices, so the event loop gets more turns during a run, and the pending paint is probably more likely to land in the timed part.

Before starting the timer I want to pump events until windowHandle() exists and isExposed() is true. Each processEvents call is bounded by a small wait, and the whole loop is capped by the existing kTimeoutMs, so a headless or offscreen platform that never exposes the window cannot hang the test. After the loop I run one more plain processEvents() to flush the paint that exposure triggers. A fixed sleep would be either fragile or wasteful, so I poll instead. A test should check that the timed result excludes the first paint and that the run still finishes when exposure never comes.